Cursors over very long child lists, especially lists where many siblings share one name, slow down badly as the list grows. Selecting every child one by one, inserting a sibling that every outstanding reference must hear about, and reading every reference back should all take time that grows linearly with the number of children, at least from 5,000 to 20,000. Speeding this up must not break correctness. After siblings are inserted or removed in front, seeking a child by entry must still land on its own position, and walking by name must still visit exactly the same-named children.

Today, finding a child by entry or by name in a long list seems to mean walking the siblings. Each step compares entries and recovers the host node, probably with a dynamic_cast per sibling. When a client selects every child of a node with thousands of same-named children, or every reference is checked after an insert, these walks repeat once per child and the total cost becomes quadratic. The new same-named scale benchmarks are meant to show this.

My plan is to let each host node remember where its parent's list last found it. I will store this hint in the spare bits of HostNode above the accepted kinds, so no node grows. The hint is only a guess and is checked before use: if the slot it names does not hold the node, the list falls back to its index or a search and then stores the new position. A position too large for the spare bits is stored as 0, which just means no hint. I prefer this to a full node-to-index map kept on the list. Such a map would have to be rewritten on every insert in front, and that would make the insert every reference hears of expensive in the same way. For the per-sibling node lookup I will add a cheap typeid check ahead of the dynamic_cast. I will also tidy the string comparisons in the model reader while I am there.

The risky cases are stale hints. One insert in front shifts every child by one, so the hint is close but wrong. Six inserts shift positions well past it. Removals move children the other way, toward the front. In every case the check has to notice the mismatch rather than report the old slot. A node must also never be found at a second position.

The test builds a root with 24 children whose names mix "a" and "b". It then applies cumulative edits: none, one insert in front, six inserts in front, three removals, and ten removals. After each edit it scans every position. For each child, SeekEntry from the start must match the scanning cursor, and a SeekEntry from the next position must fail, because the node stands at one position only. Finally, a walk with SeekName must collect exactly the labels of the children named "a", in order.